The whole-document readers in the oracle decide which declared encodings they accept from a hand-kept list of names. That list no longer matches what the transcoder reads, now that the transcoder works from a shared encoding table that covers many more code pages and aliases. The only alias the prolog rewrites is GB2312, which becomes GBK. Other aliases, such as SJIS for Shift_JIS, reach the parser under a name it may not know. The oracle should accept exactly the encodings the table lists, in the byte family of the document. It should also pass every alias to the parser under the table's preferred name.

Right now `Readable` normalises the declared name with `NormalisedEncoding` and checks the result against its own lists. For UTF-16 those are one prefix and a few names. Otherwise it is a fixed set of fifteen names plus the ISO8859, WINDOWS125 and CP125 prefixes. `GuardWholeProlog` then rewrites the declaration only when the normalised name is GB2312, turning it into "GBK" and padding with blanks so that later offsets stay put. Both the list and the helper belong to the old transcoder. `NormalisedEncoding` is going away, and `ChooseEncoding` now resolves names through `FindEncoding` into an `EncodingEntry` that carries a `form`. Keeping a separate list here would let the oracle and the transcoder disagree about which files can be read.

So `Readable` becomes a single lookup. The name is readable if `FindEncoding` finds an entry and that entry's form is UTF-16 exactly when the bytes are UTF-16. `GuardWholeProlog` already throws when the name is not readable, so after that check the lookup cannot miss, and I can dereference it to get the canonical `name`. The replacement now applies generally. If the bytes are not UTF-16 and the declared string differs from the table's name, the literal is swapped for the canonical one. I compare against the raw declared string rather than a normalised form on purpose, because the point is for the parser to see the name it knows best.

The padding needs care. The old code could subtract 5 because "GBK" plus two quotes is never longer than the GB2312 literal. Now the canonical name can be longer than the alias, as "Shift_JIS" is longer than "SJIS". I clamp the pad at zero with `std::min`, which means `<algorithm>` has to be included. When the name grows, positions after the declaration shift by that difference. The comment should say that blanks keep later positions only where the name is no longer, rather than claim positions are always kept. The include also moves from the transcoder header to the encodings header.

The tests should pin down several cases. A GB2312 declaration should still read the same way as before. SJIS, or another alias longer or shorter than its canonical name, should be rewritten and parse correctly. An unknown name should still throw the same "does not read" message. A UTF-16 document that declares a single-byte name should be rejected, and a UTF-8-family document that declares UTF-16 should be rejected too. Declarations in single quotes deserve a case, since the loop tries both quote characters. The generated exports, which now carry words from other scripts, should exercise the wider set of encodings against both backends.